The sources no longer follow one formatting style. In this file the long string concatenations in messages start continuation lines with `+`. Braced initialisers such as the `Field` constants have no space before the brace. The two-dimensional genre name table has uneven columns, and the Greek names push past the column edges. Other sources and the tests have the same mix. I want the code brought into line with the project's formatting rules everywhere, with no change in behaviour, so that later diffs stay small and review can focus on content rather than whitespace.

Right now the ID3v1 code in the `trellan` namespace mixes layout conventions. The failure message in `WriteTag`, built from a Greek literal, the path, an English literal and the path again, breaks before the `+` operator. The tag layout constants `kTitle`, `kArtist`, `kAlbum`, `kYear` and `kComment` are written as `Field{3, 30}` and so on, with no space before the brace. The `kGenreNames` list is laid out three per row, but the padding does not hold a column. The entry "Εκκλησιαστικά" overruns its slot, so the last row is out of step with the rows above it.

The cause is the formatter's settings. The project's rules now want binary operators at the end of the broken line, with the continuation indented beneath. They want a space between a type or variable name and a braced initialiser list. For array-like initialisers they want columns aligned to the widest entry in each column. The existing layout predates these settings, or came from a run with different ones. That is probably also why the Greek rows were padded differently from the Latin ones.

Hand-editing only the spots I notice would leave the tree half-converted, and the next formatter run would rewrite it anyway. So I am running the formatter over every source and test file with the current configuration and accepting its output as is. A pure whitespace pass keeps the history readable: it contains nothing but layout, and anyone using blame can skip it. I am not renaming anything, not reordering arguments and not touching logic.

The risk lies in the things that must not move. The genre names are data: their order is the genre index, and the tests depend on it. For example, 17 maps to "Rock" and 35 to "Παραδοσιακά". Their text must stay byte-for-byte identical, including the odd spacing in "Hip -Hop", "Euro -Techno" and "Trip -Hop". The offsets and lengths in the `Field` constants (3, 33, 63, 93, 97, each with 30 or 4) and `kGenreOffset` at 127 must survive unchanged. So must every Greek and English message literal. Where the formatter reflows a literal, as with the "Names too long" message that is already split across two adjacent string pieces, the concatenation has to produce the same string.

The same pass touches the other sources. In the state-saving code, `SaveFailedMessage`, `OverlongTextsMessage` and `ChangeReport` get the trailing-operator style. The tag test's `TagBlock` helper and its `newRow` data rows are rewrapped, and its `TagEdit` initialiser gets a space before the brace and column alignment. The folder-scan tests get `QStringList {…}` spacing and rewrapped `QCOMPARE` arguments. I should look over the rest of the tree for anything the formatter leaves odd, but I will not fix it by hand against the configuration.

No test needs to change its expectations, because behaviour is untouched. The existing tests should keep passing unchanged. That includes the genre lookups by index, the Greek title decoding, NUL-terminated fields, leading spaces being kept, and `WriteTag` producing the exact expected bytes after the media data. Those are what pin down that the table order and field constants survived. A CI step that runs the formatter in check mode would be a useful follow-up, so the drift does not come back.